The shop service only works with the SQLite file in its data folder. Operators want to point it at a PostgreSQL database, or at another SQLite file, and to supply their own certificate and key. Tests and tools that seed data must keep working with that setup.

This test helper builds a fresh data folder. It ensures the certificate, then opens a `Store` on `data.databasePath()` to add shop 100001 and import a one-line catalogue. `Store` is the concrete SQLite class. Now that the service picks a backend from a `--database` URL through `openStore`, that name is wrong here. The SQLite implementation becomes `SqliteStore` in its own header, so the helper has to include "sqlite_store.h" and construct `SqliteStore` in both places.

I keep the concrete SQLite class rather than going through `openStore(sqliteUrl(...))`. The fixture only ever needs a local file, and `importCatalog` presumably still accepts the store by reference. Whether it takes the new base type needs a look. The seeded shop and catalogue row must stay the same, because later tests in this file probably depend on them. The other seeding code in the bench and command-line tests gets the same rename.